The version string printed by `--version` is currently defined locally in the main program and falls back to "0" when no build define is given. Other parts, such as the UCI session that reports the engine's identity, need that same version. There should be one shared source so every place reports the same value.

Right now main defines VELMORA_VERSION with a fallback of "0" through an #ifndef guard and prints "Velmora " followed by that macro for `--version`. Because the macro lives only in this translation unit, any other code that wants the version, probably the UCI id reply, would have to repeat the guard. The copies could drift, or one could get the build define while another falls back to "0". I'm moving the version into the protocol layer behind a ProgramVersion() function declared in protocol/ProgramVersion.h. Main drops its macro block and calls the function. The build define is then read in one place, and the protocol code can use it without depending on main.

Keeping the macro in a header would still spread the build define into every includer. A function confines it to one .cpp. The new header and source need adding to the build, and the fallback behaviour has to move with them. A test should check that ProgramVersion() returns the configured string, or "0" without a define, and that `--version` still prints "Velmora <version>".